The cashier summary and finance report add up money and quantities in plain 64-bit integers. Entries can be recorded at any size, so a few very large amounts make a total wrap around and show as a huge negative number. This affects the day's received total, shift cash, per-method and per-area totals, open balance, item counts and cost. Totals that go past the integer range should stop at the maximum (or minimum) instead of wrapping. The endpoints should still answer sensibly, and the figures stay monotone.

Today, in open_shift_figures and build_cashier_summary, each payment amount goes into received, received_today and the by_method entry, and each DINHEIRO amount into cash, with plain addition. So do the per-area revenue and quantity from list_order_items and the open balance from order_totals' remaining_cents. Signed overflow there is undefined behaviour, and in practice it wraps. Two payments of the int64 maximum turn the cashier figures negative. The same pattern runs through MethodBreakdown::add, summarize_comanda_items, the finance open totals and paid bookings, and the closed-item aggregates, where cost is also quantity times unit cost.

I want one saturating_add, declared next to OrderTotals in store/order_totals.h. Every accumulator uses it in place of +=, so a sum past the range clamps to the bound. I could reject oversized inputs at write time instead, but amounts arriving from any recorder are legitimate data, and reports should stay readable without adding validation everywhere. Widening to 128-bit would only move the problem, and JSON can't carry it. The product in the cost summary needs a saturating multiply as well. That one is only used in the report aggregates, so it can stay local there. It clamps to the minimum when the signs differ and to the maximum otherwise. Negative values (refunds) clamp at the minimum symmetrically.

Tests should push enough maximum-sized values to overflow each figure. For the cashier, use two closed orders each paid kMax in DINHEIRO and two open orders each owing kMax. Then assert receivedToday, shiftCash, shiftReceived, openBalance, byMethod, both method-detail rows and sales by area all read exactly kMax. For finance, use two maximal entries and four maximal bookings, plus one item of 2^40 quantity at 2^40 unit cost, so that cost saturates.